Loading a picture today switches off Qt's image allocation limit for the whole process and then decodes whatever the file claims to be. A picture declared far larger than the machine's memory drives the system into swapping or gets the process killed. A truncated JPEG is silently accepted, and on any failure the caller learns only that loading failed. Pictures should be checked against what the computer can actually hold before decoding. Files that cannot be opened, whether too large or cut short, should be refused with a clear reason that the commands and the UI can show the user.

Right now VelmPicture::load builds a QImageReader with auto-transform off and calls QImageReader::setAllocationLimit(0), which lifts the limit for the entire process for good, on the grounds that huge pictures are the point of the program. It then reads and returns false if the image is null. The call has two effects. Every other decode in the process, such as map tiles or icons, loses Qt's protection from then on. And nothing compares the picture's declared size with the memory actually available. A failed load also carries no reason, so the tiles command and the UI can only report a bare failure.

I want a memory budget computed once per process. It is half of physical memory, taken from sysconf page count times page size. When the process's control group sets a lower limit, I use that instead: cgroup v2 "memory.max" or v1 "memory.limit_in_bytes", located through /proc/self/cgroup. A "max" value, an unreadable file or a non-positive value counts as no limit. If nothing can be read, I assume a 4 GB machine, which gives a 2 GB budget. A pure function, pictureSizeRefusal, takes the size, the budget and the bytes per pixel and returns an empty string or a refusal message. It keeps the pixel count in 64 bits. It also refuses any width whose line would overflow the int that QImage uses for bytes per line, because a budget check alone would let such a picture through. An unknown size of zero or less passes, and the decoder's own checks apply to it.

For JPEG I decode through JpegRowReader straight into 32-bit pixels, so Qt's allocation limit is never involved. I check the size first. If allocatePicture returns null, I report that there isn't enough memory for W x H pixels. If the data ends early, I set kPictureEndsEarly whether the reader stops during open or during readInto, so a cut file is refused rather than half-drawn. Everything else falls back to QImageReader: PNG, GIF, BMP, and CMYK JPEGs that libjpeg cannot turn into 32-bit pixels. For those, the bytes per pixel come from the reader's declared format, with a floor of 4. After the size check passes, I raise the allocation limit just enough for this one read, through a RAII guard.

The guard has to be careful, because the limit belongs to the whole process. It only ever raises the limit, to the already-checked size in MB plus one, and restores the old value in its destructor. If the previous limit is 0 (unlimited) or already large enough, it leaves the limit alone. A static mutex serialises the raises so that each one restores what it actually found, rather than two overlapping raises restoring each other's values. Other threads still see the raised limit while a read is in progress. I accept that, since the raise is bounded by a size already checked against the budget. When the size is unknown, I read under the normal limit.

load gains an optional std::string* error that receives the reason, and the header documents the budget, the refusal text and the ends-early constant. Callers need updating. The tiles command should print "Cannot load '<picture>' - <reason>". The archive writer should probably stop warning about archive failures once the row gate reports that the decode failed, since that message would only repeat the real reason. The tiles command's includes change along with this.

Tests should pin down the refusal arithmetic: a size at the budget passes, one pixel more is refused, and too-wide lines are refused even under the budget. They should check the exact message texts. They should also run the command on broken files, such as a baseline JPEG cut at two thirds and progressive variants, and expect status 1 with the ends-early message. For cases refused before the first tile, they should confirm that no archive is left behind.